When the design command runs with the nearest-neighbour Tm formula, the rows written as TSV or JSON (to standard output or to a --tsv/--json file) carry no per-primer Tm range. The TSV header, taken from a default pair, never lists those columns at all. Under that formula each row should end with the forward and reverse primers' Tm low and high values, and the TSV header should name those columns. Other formulas should keep their current columns.

The rows writer in this file builds a PairRows lazily on the first record, passing only the output stream and a Tsv/Json format. PairRows writes the TSV header from column_names(), which renders a default ReportedPair. A default pair has no Tm ranges, so the header can never include range columns, even when the pairs being reported have them. The header is written before any record is seen, so it cannot be derived from the first real pair. The writer therefore has to be told up front which extra columns exist. Those columns depend only on the chosen formula. I pass a small RowColumns value through rows_writer into RowsWriter, store it, and hand it to PairRows when begin() builds it.

The new parameter defaults to empty in the declaration, so other callers of rows_writer keep compiling with today's columns. The command code computes the value once from the formula choice and passes it to every rows writer, for the file outputs and for standard output alike. Tests should check two things under nearest-neighbour: the TSV header ends with tm_forward_low, tm_forward_high, tm_reverse_low and tm_reverse_high, and each row has the same number of fields as that header. They should also check that the header for other formulas is unchanged.